The cloud sync class can only be built from a caller-supplied fetch function, so each caller has to wire up the platform HTTP transport and status handling itself. I want a standard fetch over the platform transport. It should return the body of a successful reply and report any other status the way the account service reports failures, so that a 401 still ends up as an unauthorized session.

TavroCloudSync takes a Fetch in its constructor and otherwise has no opinion about how requests go out. Whoever constructs it has to adapt the platform transport into that callable and decide what a non-success status means. That duplicates logic and risks drifting from how AccountService treats failures. I'll add a static fetchOver(platform::HTTPTransport) that captures the transport by move. It performs the request and returns the body for any status in [200, 300). For anything else it throws AccountService::httpFailure with the status, the request URL's path and the reply body. I parse the URL with boost::urls::url_view, which needs a new include. Transport-level exceptions are not caught, so platform::HTTPTransportFailure propagates unchanged.

I keep this as a factory returning Fetch rather than a new constructor, so tests can still inject a fake fetch. Callers that build the sync object probably should switch to fetchOver; that still needs a look. Tests should cover:
- 200 and 299 return the body
- 199, 300 and 401 throw the httpFailure result carrying the status, the path and the body, with a 401 treated as unauthorized
- a transport failure passes through untouched